A site profile's FTP user name or password can contain a carriage return or line feed. At login this ends the USER or PASS command early, and the rest of the text reaches the server as a separate command. Opening a session with such credentials should fail before anything is sent, and the error message should mention the line break.

FtpSession::open() already checks the port before it connects. It then puts m_userName and m_password onto the control connection as USER and PASS. A bare CR or LF in either value ends that command and begins another one chosen by whoever wrote the profile. Names are already checked for line breaks elsewhere, so DELE and RMD names carrying them never reach the server. Credentials get no such check. I will put a check next to the port check, before ensureHandles(), so that nothing connects at all. It reuses CarriesLineBreak and also refuses an embedded NUL. It fails with kFtpBadArgument and a message containing "line break". Escaping the value instead would quietly change the credentials, so refusing is the cleaner choice.

The test should cover a bare CR in the user name, a bare LF in the password, and CRLF with an empty password. Each case must return kFtpBadArgument with "line break" in lastErrorText(). The test server must record no commands at all, not even USER.